The block tests compare the compressor's block paths with the reference model frame by frame, but only in the ways the tests themselves drive those paths. The plug-in's block code drives them differently. A block whose keys are all quiet, while the release is still moving, gets a dedicated rest computation. A block where up to a quarter of the keys are quiet still takes the fast loud pass. Music with a bass crossing zero under the threshold hits both cases all the time, and no test checks either. I want that driving, and that kind of signal, pinned against the model.

Today runAgainstModel knows three drivings. GainsOnly always calls gains() without the promise. Honest uses quietGain() for all-quiet blocks and gives the promise only where no level is quiet. AlwaysPromising uses quietGain() the same way but gives the promise for every block, whether it is true or not. Any all-quiet block where quietGain() declines, because the release is still moving, falls through to gains(). ThroughAReleaseTail runs with Honest only, so the compressor's separate computation for all-quiet blocks during a moving release is never compared with the model.

The plug-in's block code works differently. For an all-quiet block it first tries quietGain(). If that declines, it calls restGains(). Otherwise it calls gains(), with the promise given whenever at most a quarter of the levels in the block are quiet. I add a fourth driving, Resting, that mirrors exactly that. It counts the quiet levels with the same comparison against quietLevelLimit() that decides allQuiet, and sets the promise when quietCount <= n / 4. The integer division matters at the small end. For blocks of one to three frames the bound is zero, so the promise then means no quiet level at all, the same as Honest. The block-size sets already include 1, 2, 3 and 5, so this edge is exercised.

I prefer a new enumerator over a separate harness. runAgainstModel already cycles block sizes and compares every factor with dynref::Compressor, so the rest pass and the quarter-quiet promise get the same bit-exact check for free. In MatchTheModelFrameByFrame I only extend the driving loop, which runs each driving across every setting and size set. I keep the quietGain() branch first for Resting too, so quietBlocks still counts the same way.

ThroughAReleaseTail should cover the rest pass through a real tail. I build the keys once, outside the driving loop. Inside it, I run Honest and Resting, each with a fresh BLSimpleComp and model so that state from one run does not leak into the other. Both runs must still see quiet blocks, checked by the EXPECT_GT on quietBlocks.

I also want a signal that lands in the mixed case by construction: a 110 Hz sine at 0.3 for 24000 frames at 48 kHz, then 48000 frames of silence. A test like this can pass vacuously if the signal never leaves a few quiet levels per block. So the test first measures that with a probe at a -30 dB threshold. Over the 256-frame blocks of the bass part, it counts the blocks that have more than zero and at most 64 quiet levels, and expects more than 80 of them. The tail then has to exercise the rest pass. I use attack 10 ms and release 100 ms there, so the gain keeps moving well into the silence. The block sizes 256, 100 and 512 make the quarter boundary and the block edges fall differently against the bass period.

This sits next to changes elsewhere: a plug-in-level bass-and-tail test, self- and sidechain-keyed, and a bass-crossing-zero variant of the benchmark music. That is probably because the mixed case is now common enough to matter for speed. The new test uses levelOf, which I still need to confirm is available in this test file. What the tests must pin down is simple: under the plug-in's own driving, every factor equals the model's, both for blocks with a few quiet keys and for all-quiet blocks during a moving release.